Several database test files each carry their own copies of the same small helpers. These include a counting query, a row reader that makes decimals read alike on every back end, a wrapper that returns a call's error text or nothing when it passes, and a stored-procedure caller. The copies already differ a little and have to be fixed one by one. The tests should share one version of each, so they all behave the same on every back end.

This test file defines `count`, `rows` and `failure` at namespace scope, and its fixture has a `call` method. `count` reads one value as an int. `rows` joins each row's cells with '|' and rewrites any cell that parses as a double and contains a dot with `QString::number(d, 'g', 15)`, so "10.0000" and "10.0" both read "10". `failure` catches `DbError` and returns its text. `call` builds a `StoredProc`, sets each parameter, runs `execProc` and returns the proc. The order-entry test holds near-identical copies of `failure` and `call`, the extraction test a copy of `failure`, and the schema test has its own `count` and `rows`. I am moving these into a shared support header under `testsupport` and replacing the local copies with using-declarations.

The fixture's `call` stays as a one-line forwarder that passes `conn()` to `testsupport::call`, so no call site has to change. One collision needs care. The schema test's `rows` compares two databases exactly as read, without the decimal rewrite, so it must not pick up the shared version. I rename it `exactRows` there and leave the normalising `rows` as the shared one. The shared `rows` and `failure` should behave exactly as this file's copies do. A quick check would be that a decimal like "10.0000" reads "10" on each back end, and that `failure` returns an empty string when the call passes. After that the existing tests here should pass unchanged.